Deleting a cue in a multi-language SAMI file currently either refuses to edit in place or removes too much. When the cue's SYNC also carries another language's paragraph, as in harbour.smi, the delete takes the other language's text and its clearing SYNC along with it. Deleting a cue should take out only that language's paragraphs and its own clearing SYNCs. Other languages' text and timing must stay byte-for-byte as they were, so that multilingual files survive edits.

Right now ClearDeletedInPlace bails out unless three things hold. The previous cue must sit right before the deleted one by loadIndex. The previous cue's source must hold exactly one SYNC. Clearing the deleted block must leave no text in it or in the SYNCs after it. So when a KRCC paragraph shares the ENUSCC cue's SYNC, the in-place route returns false and the save probably falls back to a path that drops the whole shared block. The harbour.smi delete case shows this: both languages' SYNCs at 4000 and 6200 were expected to go.

I'll split the condition. The first check stays as the gate. The adjacency and single-SYNC test becomes `ends`, meaning the deleted SYNC closes the previous cue. The old fully-empty case becomes `alone` and behaves as before. When it does not hold, I call SamiKeptOfDeleted(body, cls, ends, cleared). It keeps other languages' paragraphs and SYNCs. It clears this cue's paragraphs in place with &nbsp; when `ends`, and otherwise cuts them out. It drops SYNCs that hold only this class. It returns false when nothing of another language stays, and then we still refuse.

I'm not writing a separate routine for the non-adjacent case, because the `clear` flag covers both. Edge cases: an empty class should return false. A first block left with no paragraph is dropped whole. A paragraph tag on its own line takes its line with it. The harbour test should now expect only the ENUSCC line at 4000 and the ENUSCC &nbsp; at 6200 removed, with KRCC untouched.